Window currently answers visibility, outer-position, inner-size and URL queries, and App takes native event listeners. We don't want to support these yet. Remove them so the public surface stays small, and make a command rejection carry a plain error message.

The GTK window implements every pure virtual that NativeWindow declares. `is_visible` wraps `gtk_widget_get_visible`. `outer_position` derives from `frame_extents()` scaled through `to_physical`. `inner_size` reads `gtk_window_get_size` with the widget's scale factor. Once `is_visible`, `outer_position` and `inner_size` leave the NativeWindow interface, those `override` markers no longer compile. `url()` stays virtual because the interface still declares it, so it keeps its override here.

I'm dropping `is_visible` outright, though I'll search the backend for any internal caller first. I'm keeping `outer_position` and `inner_size` as ordinary const members rather than deleting them. They are probably still used inside the GTK class, for example when it builds move and resize window events. That still needs a look, and deleting them could break that path. Tests should confirm that the GTK backend builds against the slimmer interface and that move/resize events still report physical coordinates consistent with the scale factor.